Once the editor holds very long lines as pieces joined by soft breaks, printing goes wrong. A printed selection picks up line breaks that are not in the file, and a full printout shows one long line as several. Printing should reproduce the file's real lines.

The header declares `TextPrinter::print` against a `QPlainTextEdit`. The implementation reads `textCursor().selectedText()` and swaps paragraph separators for newlines. The editor is about to store each over-long line as several blocks, with a soft-break char format on the separator between them. If that code stays as it is, every piece boundary in a selection turns into a newline. The whole-document path in `PrintText` would also print each piece on its own line. So `print` should take a `RichEdit`, which is forward-declared inside `tessalin::qt` in place of the Qt class, and ask it for `selectedSourceText()`. That method already handles the plain case when there are no soft breaks, so the separator replace in the printer can go.

For the whole document, I'll join soft breaks in the cloned copy after `cutToRange`. I collect the separator positions first and delete them back to front so earlier offsets stay valid. Tests should cover a selection that spans a soft break and prints as one line, and a full print of a pieced line.